`writePngFile` is used for the data generator's pictures. Today it does its own filter choice and chunking and only promises to match libpng's bytes. That means a second PNG encoder to maintain alongside the fast frame writer, with shape-specific quirks to keep in step with libpng. I want it to simply produce libpng's file at the requested level, for RGB and RGBA. The generated data must keep exactly the bytes earlier builds wrote.

The header promises that `writePngFile` yields exactly libpng's bytes: adaptive filters, zlib's filtered strategy and 8 KiB IDAT chunks. The tests show how costly that promise is. They cover a single row with nothing above it and a single column with nothing to its left. They cover rows that don't fill 16-byte blocks, and sizes on either side of what libpng treats as small (16405 versus 16212 filtered bytes). They also need an alternating-pixel picture where Average would win if a one-row or one-pixel picture could take it. Each case is a place where the emulation could drift from libpng. Handing the work to libpng itself with its default settings removes that risk. This path is not the speed-critical one; `FramePngWriter` handles captures.

The `writePngFile` comment should now just say it goes through libpng with its default settings at zlib's compressionLevel, 0 to 9. It keeps the determinism, the fresh-file and link behaviour, and `error`. The `FramePngWriter` comment compares its speed against `writePngFile` at level 1, so it should name libpng at level 1 instead. Tests only need to pin libpng's own file at the requested level for RGB, RGBA and stored level 0. The emulation edge shapes and the `alternatingOnly` option of `mixedPicture` can go.